Today any failure of the sync-collection report is treated as "the server has no sync-collection". A passing server error therefore switches a collection to ctag polling for good. A server that keeps announcing more pages is followed without end. Wanted: a real refusal falls back to ctag only for a while and the report is tried again later. An error fails the run without changing stored state. Paging stops at a limit.

Right now `changesSince` hands back an optional. An empty answer with a saved token leads to a second try with an empty token. If that also fails, the code falls to `byCtag`, and `byCtag` clears the token and saves a ctag. `run` then always takes the ctag path once a ctag exists without a token. So a 500 or a timeout looks the same as a real refusal, and it is sticky. A failure in the middle of paging calls `run` again recursively. The `for` loop follows truncated pages with no bound.

I'll have `DavClient::Changes` say why it refused: the collection is gone, the report is unsupported, or the token is unknown. Other errors then have to throw instead of looking like a refusal; I need to check that in `DavClient`. Only a report refusal records `reportRefused` and goes to `byCtag`. `run` skips the report only while less than `kReportRetrySeconds` has passed since that refusal. A good page resets it to zero, which needs a `report_refused` column in `sync_collections`, read and written by `SqliteSyncState`. A token refusal with an empty token throws `SyncError` rather than looping. Paging throws after `kMaxPages`. Earlier pages are already committed, so the next run carries on from the last token. I also want rows whose address lies outside the collection released before receiving.

Tests should cover these cases:
- a 5xx leaves the token and ctag untouched;
- a refusal is retried after a day;
- a refused token leads to a complete listing;
- the page cap stops paging.